Starting the screensaver in its configure role does nothing visible today. It loads the stored settings and returns, so a user who asks for settings never sees the settings dialog. Instead, configure should load the settings, show the settings dialog, and return only after the user closes it. This must also hold when the application keeps running without any windows open. Tests should confirm that the dialog is really shown and closed, that settings are loaded, and that no saver window is created in this role.

SaverConfigure only calls LoadSettings and returns. The existing test, LoadsTheSettingsAndMakesNoWindow, checks that FrameCount and WaveSize come from the stored registry text and that the headless window system has no windows. It never checks that any dialog runs. RunSettingsDialog already exists. It creates a TFMerrowPara, stores it in FMerrowPara, shows it and enters QApplication::exec. So the plan is for SaverConfigure to call it after LoadSettings. There is a catch. When the application keeps running with no windows left, which is what the window system's application does, closing the dialog may not end exec. So RunSettingsDialog has to connect the dialog's destroyed signal to QCoreApplication::quit. The form frees itself on close, so its destruction is the right moment to end the loop.

In the command-line table test, the configure lambda currently calls the real SaverConfigure. Once that runs a modal loop, the table test would block or need a QApplication. So that lambda should only count the role choice. The real routine gets its own test.

That test needs a QApplication on the offscreen platform, with QT_QPA_PLATFORM set before construction. A zero-delay QTimer::singleShot runs once the event loop is up. It records whether FMerrowPara is non-null and visible, then closes it the way a close box would. The test then checks that the dialog was shown, that the loaded settings values are still 20 and 50, and that the headless window system still has no windows. That last check means no saver window exists in this role. The dialog itself is a Qt widget, so it probably does not appear there.